The "Save Details" and "Print Details" buttons do nothing today. The test driver cannot exercise them, because it has no way to answer the save dialog or to see failure messages without a modal window blocking the test. It also cannot type arbitrary edited text into the report box. Tests need to cover saving and printing the text as the user edited it.

The driver builds Form1 from a ScriptedRandomSource alone. Form1 is about to take a Dialogs reference as well, so that Command3_Click can ask for a save file name and report failures, and Command4_Click can report print failures. The driver therefore needs a scripted Dialogs implementation as a member, handed to the window's constructor. It also needs a Modal() accessor so that tests can queue file names and read back any failure shown. The dialogs_ member must be declared before window_, so that it is constructed first and destroyed after the window.

Tests also need to edit Text1 before saving. PressKeys only sends Qt::Key values, which cannot express arbitrary characters. A Type method sends one key click (a press and a release) per character, carrying that character's text, to the focused widget, and sends Return for a newline. Tests should pin down three things. A cancelled dialog leaves the window unchanged. A saved file holds the edited text with CR/LF line ends. A save or print failure is shown through the scripted dialogs instead of blocking.